The playfield never hands back its HUD layer. GetHUD always returns null, and the default layer set builds "HUD" as a plain layer with nothing HUD-specific about it. Code that needs the HUD has no way to reach it. A freshly filled playfield should hold a real HUD layer at its usual position, and GetHUD should return it.

Right now GetHUD is a stub that always returns nullptr. The header comment even says it stays null until a HUD layer class exists. FillDefaultLayers calls FindOrAddLayer for every name in the list, including "HUD", so that slot is just a generic CPlayfieldLayer. Now that CHUD exists, FillDefaultLayers should build a CHUD for the "HUD" entry, call ResetToDefaults on it, set m_Name, and append it in place. That keeps the order Lot, Customers, HUD, Crew, Effects, UI unchanged. The name check goes through SameName so it matches case-blind like the rest of the lookups.

For GetHUD I find the layer by type, returning the first layer that dynamic_casts to CHUD, and not by the name "HUD". A layer that is merely named HUD but not a CHUD could never be returned as one, and a renamed CHUD would still be found. When there is no CHUD, the function returns null. The header comment needs updating to say this. In the existing test, the GetHUD expectation changes from null to GetLayer(2).